The recording library's headers sit in a mostly flat layout. Device families live under a generic devices folder, MMC models sit under mmc, and SCSI helpers, layout math and write-path code share the top level. This makes ownership hard to see. Regroup the headers by concern and keep every consumer, tests included, building.

This subcode recorder test includes its family header from recording/devices, disc_layout from recording/mmc, and msgvec, tao_writer, track_record and track_source straight from recording. Once the headers move, those paths stop resolving, so the test will not compile. The new grouping puts the recorder under families/subcode, disc_layout under layout, msgvec under scsi, and the tao writer and track files under write. engine_context and the platform headers stay where they are, so their includes do not change. I am only updating include paths here. I am not adding forwarding headers at the old locations, because they would leave two ways to reach each header and hide stale includes.

The same fix has to reach every file that includes the moved headers: other family tests, the factory, the engine, and the read cache test. Anything I miss will fail at compile time. Some family headers, such as cd_reader and cd_recorder, land directly under families rather than in a subfolder of their own, so I should copy the exact paths. There is no behaviour change. The existing scripted-drive expectations should still pass unchanged, and that is the check that the move broke nothing.